Several GUI tests set up the same scene by hand. They open the main window and wait for it to be exposed. Some also write the pictures a session leaves beside the default theme: a desktop top for every colour scheme and a background. The copies have drifted apart, for example in the background colour. The build test should share the theme-package helper's picture setup, and that helper's name should say what it does.

Today the theme-package helper has prepareTheme, which runs PrepareBuildStep(6, scheme) for schemes '1' to '4' and saves a 176×132 Back.bmp coloured {40, 80, 120}. The build test's init does the same work inline but with Rgb{30, 90, 160}. Six test files also repeat CreateForm1, window_.reset, show and qWaitForWindowExposed. I plan to rename prepareTheme to addSessionPictures, because it adds pictures and does not prepare a theme. The build test will call it with glimra::WorkDir. The load test's aBuiltThemeComesBackAsBuilt must switch to the new name. I'll take the build test's colour, written as platform::Rgb, so that test keeps its exact pictures. Any expectation there that depends on pixel values stays valid. I'll also check the load test, since it now gets a different background colour.

The header comment should now say the helper serves the build and load tests as well as the benchmark. It should also say the default unpack writes neither a desktop top nor a background, which is why these pictures are written first. The window opening goes into a separate fixture that returns the form and fills window_. I need to keep the colour-scheme test's CurrentEditor.clear() after the window opens. That test clears it before show today, and I'll confirm the order doesn't matter. After this, the existing tests should pass unchanged.